Test fixtures each undo a hand-picked subset of global test hooks in cleanup(), such as the message-box answerer or the program-path roots. Any hook a fixture forgets to clear leaks into later tests. Every fixture should restore all of the program's seams the same way, and the repeated "record and answer Ok" message-box setup should be shared.

Right now this identification-dialogs fixture installs a MessageBoxes answerer lambda in init() that appends to m_shown and returns QMessageBox::Ok. Its cleanup() clears only that answerer and ProgramPaths roots. Other fixtures clear a different subset: some reset FileDialogs, some only ProgramPaths. The end-to-end test resets ProgramPaths only at the end of its body, so a failed check skips it. Seams like the print-dialog answerers, price-sheet output, TfrmLit_ra's today override and the ContainerKeys settings file are cleared by no fixture I've touched, so state can carry over between tests.

Instead of adding the missing calls to each cleanup(), I'm putting a single reset of every seam in a shared support file and calling it everywhere. That way a new seam needs one edit. A matching helper installs an answerer returning a given button, with an optional list to record into. Fixtures that set up FileDialogs keep doing that in init() or, in the end-to-end test, in its body. The reset belongs in cleanup(), which still runs after a failed test, so the end-to-end test gets its own cleanup slot.